When the program is installed and started from an arbitrary folder, opening maps is awkward. A map named on the command line cannot be opened through the same path a user-chosen file takes, so the save question for the current map is skipped. A new map is remembered only by a bare relative name, so the next start from another folder cannot find it. Both should work the same way as a normal Open.

OpenMap always asks the open dialog for a file. It first runs the save-or-discard logic for the map being left, then calls LoadMapFromFile with the chosen name. Nothing can hand it a path directly, so a map arriving from the command line or from another instance would have to bypass that save question. The fix is to move the body into a private OpenMapFrom(path). It uses the dialog only when the path is empty. OpenMap keeps calling it with nothing. A public OpenMapPath wraps OpenMapFrom in Guarded, so a failed load is reported the way other guarded actions are, and callers need not handle FileError. This keeps one copy of the save-question logic and avoids a second copy that could drift. An empty string still means the dialog, and cancelling the dialog still returns early.

CreateNewMap stores FileName as the bare name plus ".zelv". When paths_ is set, meaning installed, I make that absolute against the current directory with AbsoluteMapPath. Start-up resolves relative names against the settings folder, so a new map must be remembered by its full path to be found again. Without paths_, as tests set things up, nothing changes. Tests should check that OpenMapPath with a path skips the dialog but still asks to save a modified map. They should also check that CreateNewMap yields an absolute name only when paths are given.